The settings dialog's constructor is one long block. It builds the General tab and the Power Function tab, the user's wind-speed category rows, and the OK/Cancel/default row. It also wires every signal and loads the stored settings. All of this sits in one body, separated only by comments, so it is hard to read and risky to change. I want it broken into parts that each do one job, matching the cleanup under way in the companion settings dialog. The dialog must look and behave exactly as it does now, for the user and for any caller.

Today the `FmProperty` constructor does everything in order. It sets the title and modality and creates `tabs`. It then builds the General page into a grid, adds it, and builds the Power Function page with its labels and the `Frame3` group box. Inside that box it lays out `Combo1`, the `Text5`/`Text2`/`Text1` boxes, the number-box fitting and the hidden `Text1[0]`. It adds that page too, creates `Check1`, `Command1` and `Command2` with the bottom and top layouts, and connects the buttons and the browse handler. Last, it calls `Form_Load` on the store and holder, passes the result to `fill`, and hides `Frame3`. The section comments are the only structure it has.

I'll split it along those comments. One method returns the General page and another returns the Power Function page, and both are added to `tabs` by the constructor with their current titles. A third method builds the category rows inside `Frame3`, one adds the buttons and top layout, and one makes the connections. I'll declare all five as private in the header. The constructor then reads as a short outline: two tabs, buttons, connections, load, hide `Frame3`. The parallel settings dialog is getting the same treatment with matching names, so the two stay easy to compare.

Order matters here, so I'll keep it exactly. The connections are still made before `fill` runs, as they are today. Any handler that reacts to `fill` setting a checkbox or combo will still fire the same way. I won't move the connections after loading, even though the other dialog has its own reason to order things differently. Changing that here would quietly change behaviour. `Frame3` must exist before the category-rows method builds its grid on it. So the Power Function method creates the group box first, calls into the rows method, and then adds `Frame3` to its layout with the trailing stretch. The rows method relies on member pointers only, and each widget still gets its current parent.

I considered returning more from the helpers or passing layouts around. The existing members (`Text4`, `Check3`, `Combo1`, `Frame3` and the rest) are already how the rest of the class reaches these widgets. Assigning them inside the helpers is the least disruptive choice. Each page method returns its `QWidget*`, which keeps tab insertion in the constructor where the tab order is visible. Collapsing `const ReiSettingsForm f` into a direct `fill(Form_Load(...))` is harmless.

A test should open the dialog and check for two tabs titled "General" and "Power Function", in that order. It should also check that `Frame3` is hidden after construction and that the loaded settings appear in the fields as before. Clicking OK should still reach `Command1_Click`, and Cancel should still reject. The browse button should still write the chosen directory into `Dir1`.